The project still carries DirectDraw-era naming. There are C-prefixed classes like CGameMain, CTextBuffer and CDirectDrawSurface, a "graphics" directory holding the surface code, and a DirectDrawManager() accessor. None of this matches what the code actually is: a headless-testable interpreter and surface registry, not a DirectDraw wrapper. New readers are misled, and names are mixed across files.

The codebase is being moved to plain descriptive names and a clearer directory layout. This window-commands test file needs to follow suit so it keeps compiling and reads consistently with the rest.

This test file drives the window commands through ScriptTestGame. It checks cell colours, font sizes, ruby, icons, the speaker name and the backlog, and it has a page-colour test that sets up a pixel-format presenter. Today it includes "../graphics/TestSurfaces.h" and "graphics/DirectDrawManager.h". The fixture's accessor G() returns CGameMain&. Buffers are read as CTextBuffer, and the glyph surface is held as CDirectDrawSurface&. The page-colour test calls DirectDrawManager().Init, SetPixelFormatCode and Shutdown.

The wider rename is landing across the project. The game object is now Interpreter and the text buffer is TextBuffer. The surface class is Surface, reached through the Surfaces() registry declared in surface/SurfaceRegistry.h. Test helpers have moved to ../surface/TestSurfaces.h. The MessageArea header already declares things in the new vocabulary, with TextBuffer in its record, MessageLayout, Bitmap and MessageWindowTask. So this file simply stops compiling against it. The image-commands test and the new message-window-task test already use Surfaces() and the surface/ paths, and this file should match them.

I'm keeping the change mechanical: types, includes and the manager accessor only. I considered keeping compatibility aliases, such as a typedef of CTextBuffer or a DirectDrawManager() shim. That would let this file stay untouched, but it would prolong the mixed naming the rename is meant to end, so I'm not doing it. Test names, scripts and expectations stay exactly as they are. The point is that behaviour is unchanged, and the existing assertions are what prove it.

There are a few edge cases. The page-colour test depends on the registry's Init/SetPixelFormatCode/Shutdown order being preserved, with Shutdown after the ScriptTestGame scope ends. I keep that order. Area().Buffer() and history.Page(0).buffer must really return TextBuffer now; the MessageAreaRecord declaration confirms this for the record buffer. I should check that the backlog's page type uses the same record. G().CurrentArea(), Areas().Layout().Settings() and DispatchCommand must exist on Interpreter under the same names. The image test calls Layers(), SetDrawTarget and DispatchCommand on it, which suggests the interface carried over, but I'll confirm CurrentArea and Areas too.

Other things need attention alongside this file. ScriptTestGame's Game() must return Interpreter&. The test helper headers must actually live under the surface directory. MessageArea.h, which stays included here, must keep GlyphSurface() returning the renamed surface type. I also need to sweep for any remaining DirectDrawManager or graphics/ includes in sibling tests, so the build doesn't break elsewhere.

For verification, no new test is needed. The existing cases are the specification. They cover the colour and size spans applying to the text between them, numbers and strings joining the page, ruby spanning cells 0 to 1, WinClear keeping the finished page in the history with its characters and speaker, and unread text keeping its colour in the glyph surface whichever wait presents it. They should pass unchanged once everything compiles under the new names.